The workspace benchmark only times the file's save and load on its own. I also want to see how long loading, saving and closing take when the manager, tree and panel windows are built, offscreen, for 1 to 127 devices. Window cost probably dominates, and the current numbers miss it.

Today Measure times a single job per run. It takes a steady_clock start, calls job(i), subtracts the end time, converts to milliseconds, sorts the samples and returns the middle element as median and the last as worst. The views benchmark needs three phases timed separately inside one iteration: load, then save after a geometry tweak so the disk really gets written, then close plus flushing deferred deletes. Measure's single job callback cannot split those phases. So I pull the sort-and-pick step out into Summarize, which takes a vector by value, and the duration arithmetic into Since. Measure then keeps its behaviour, and the new benchmark can collect its own per-phase vectors.

Summarize returns a default Timing on an empty vector rather than indexing past the end. Measure never passes an empty vector when runs is positive. The new caller clamps runs to at least one, so this is only a guard. Measure moves its vector into Summarize to avoid a copy. The views caller passes lvalues, and those get copied, which is fine for this few samples. The benchmark's main also has to switch to QApplication with an offscreen default, because it now creates widgets.